A connection that greets only to ping the server gets a full link engine, sized for the maximum number of client and server objects, even though it never replicates anything. A ping is meant to be cheap. It should only cost what it needs for greeting and answering pings, so that many pingers do not pin down large object tables.

Today MakeLink builds every link with RtInstanceSetup set to RT_MAX_CLIENT_OBJECTS and RT_MAX_SERVER_OBJECTS, no matter why the peer greeted. In Handle, the greeting type is already known at the point MakeLink is called: PingGreeting(mt) is checked just before, to refuse pings through RefusedPing. A ping connection only greets and answers pings, so object capacity is wasted on it. I'll pass a ping flag into MakeLink and set both object counts to zero when it is true. That reuses the existing PingGreeting check and needs no new state on Peer.

One edge case: MakeLink returns early when p.link already exists. So if a link were first made for a ping and the peer later sent a regular greeting, it would keep a zero-object link. That path still needs a look. The link engine probably has to accept zero counts cleanly, and other callers of MakeLink need the extra argument. A test should check that a ping-greeted peer still gets its ping answered and that a normal greeting still gets full capacity.